When the panel submits a form, going Back or Forward to the answer page, or reloading it, posts the same form again and can repeat the submission. Navigating the panel's history or reloading must never send a submission a second time.

Today TBrowserPanel::NavigatePost builds a POST request and loads it. The page that answers it lands in the engine's history. The engine keeps no copy of that page, so a back/forward step or a reload to it sends the body again. TBrowserPage::acceptNavigationRequest checks only whether a load may leave the web. It knows nothing about submissions. I plan to have the page remember the URLs that were posted to, and to refuse main-frame BackForward and Reload navigations to those URLs. I'm choosing this over something like blocking all reloads, because ordinary pages should still reload and move through history freely.

Load needs to report whether it actually started, since a javascript: address is refused. NavigatePost then records the URL as typed. The engine may spell the URL differently, so once the load finishes I also record the page's own url(). At that point I clear the history, because the engine can only add the post's answer as an entry. A test should post, then try Back, Forward and reload onto the answer, and confirm each is refused while normal navigation still works.